Querying how much audio is still queued on a PulseAudio render stream costs a timing round-trip to the server on every call, even when the stream has long since played everything written to it. Callers poll padding often, so idle streams keep the server busy for no reason. Padding queries on a stream with nothing outstanding should answer immediately without contacting the server, while reported values otherwise stay accurate.

Right now pulsePadding, once the stream is ready, always runs pa_stream_update_timing_info through Operation and then reads write_index minus read_index divided by blockAlign. The only per-stream counter is bytesWritten, a running total used for one thing: when the timing info is missing or its indices are corrupt, it reports 1 if anything was ever written and 0 otherwise. That counter never goes back down, so it cannot tell me a stream has emptied. I replace it with a drained flag that starts true, is cleared by a successful pulseWrite, and is set again whenever the computed padding comes out as zero. When drained is set, pulsePadding returns 0 before calling pa_stream_update_timing_info, so an idle stream costs the server nothing. Tracking byte counts against read_index locally would also work, but the flag is all the early exit needs.

In the corrupt or missing timing case I now return 1 without touching the flag. Reaching that branch already means drained was false, so data was written and I can't yet confirm it played. Reporting 1 keeps callers waiting, and the next query retries the server. That branch still deserves a test. Other tests should pin down that a fresh stream reports 0 without a timing request, that writing then querying goes back to the server, and that a stream queried to zero stops querying until the next write. I should also check what pause, flush or reset do to the stream elsewhere in this file. If any of them discard queued data, drained may need to be set there too.